In the item navigator's stock grid, an item with a long description gets a very wide description column. That pushes on hand, committed, on order and available out of sight. The description should be kept to a sensible width so the stock figures show beside the item without scrolling.

Today StockArea::UpdateItemGrid hides or shows the cost columns and then calls fitWidths on vsfgItems. Each column is sized to its widest content. A description of many characters therefore makes the Description column as wide as that text, and the quantity columns land off to the right. I want to cap that one column right after fitWidths, at a fixed pixel maximum of 200 kept as a named constant. I use std::min of the fitted width and the cap, so a short description still gets its natural narrower width. I cap only Description, not the whole grid's sizing, because it is the one free-text column. The numeric columns should still fit their contents.

The test in navigatorFindAndTabs sets Xena's description to 120 'w' characters and refreshes the grid with UpdateItemGrid. It checks that the Description column is at most 200 pixels. It also checks that the column stays above a small floor of 40, so the column is narrowed rather than collapsed or hidden.